The category add/edit dialog hands its result back through three in/out reference parameters: the name, the group id and the parent id. Callers and tests must declare mutable locals just to start the dialog. They then have to know that these locals are left untouched on cancel and that the id is only read. The dialog should instead take its starting category as a single value and hand back either the chosen category or nothing when cancelled. A cancel then cannot be mistaken for a result, and the tests can assert on the choice directly.

Today ShowGroupAddEditDialog takes a QString& name, int& groupID and int& parentID, and returns a bool. It builds the dialog and writes straight into its public members: FDialogMode, FGroupID, FParentID, FOriginalParentID, FOriginalGroupName, then FillParentList and txtGroupName. On accept it overwrites name with the trimmed text and parentID with SelectedParentID. The contract lives only in the header comment: on cancel the values stay as they were, and groupID is only read. Every caller, including the main window's DoGroupAddEdit and each test case here, ends up declaring three locals. The tests then check that the locals were or were not changed.

I want the start to be one value and the result to be an optional of the same shape. The shape is a small struct holding Name, GroupID (defaulting to -1) and ParentID (defaulting to -1). The function returns std::nullopt on cancel and the choice on OK. This turns "left as they were" from a comment into something the type enforces. I considered keeping the bool and adding an output struct, but that still forces the caller to keep a mutable object around. I also considered returning a pair with a flag, which lets the fields be read on cancel. The optional is the narrowest fit.

While I'm here I'll move the setup into the dialog itself with a Setup(mode, start) method and a const Choice() accessor. That lets the widget members and handlers become private instead of being poked from outside. The duplicate check in btnOkClick should go through FSession.GroupNameExists rather than the database function on the session's connection, so the dialog no longer needs KeyvaleDatabase.h. That matches its stated role of only reading the open vault through the session. Making the widgets private probably breaks other tests that reach into dialog members directly. Those need to switch to looking children up by object name. The generator dialog tests are one case of this.

Edge cases: a default-constructed start means an add at the top level with an empty name, so `{}` works for gmAdd. Choice must keep GroupID exactly as given, because the dialog never assigns ids. Name must be trimmed, and ParentID must come from the selected combo entry, not from the start. DoGroupAddEdit copies Name and ParentID out of the choice and keeps its own groupID flow for the add path.

In these tests the locals go away and the start is passed inline. In the caption test both the add and the edit run are cancelled, so the assertion is simply that nothing comes back. The post-call checks on name and parent have no meaning any more. In the table-driven check test, has_value must match c.accepted. When accepted, the choice must carry c.groupID, the trimmed c.name and parentID(c.parent). The "Original" fallback expectations disappear, because a cancel now yields no data at all. The failed-check test drops its empty-name assertion for the same reason. It still pins that the dialog stayed open and showed exactly one error message.

The tests should keep pinning that the dialog writes nothing. The group count after the table loop must stay at 6, because the caller, not the dialog, does the write. The offered-parents helper keeps working the same way with an inline start of "Name", groupID and parentID.